The formatter reads a compilation unit one top-level declaration at a time. For each declaration, PieceBuilder builds a piece tree in a monotonic arena, but today it has no way to drop those pieces once the declaration is done. The only way to start fresh is to build a new builder, and that means going back to the heap for every declaration. I want one builder to be reusable across the declarations of a file, with its memory kept for the next tree. It should also work with the parser's new arena-backed node lists instead of std::vector references.

Right now PieceBuilder is default-constructed, so its std::pmr::monotonic_buffer_resource arena_ starts out empty and allocates upstream from the very first piece. The destructor runs ~Piece on everything in pieces_, because pieces own strings and vectors. Nothing in between lets a caller release them. Since declarations are formatted one after another, every one either keeps adding to a growing arena or pays for a fresh builder and fresh heap blocks.

I'll give the builder an owned initial buffer of 32 KiB, allocated with make_unique_for_overwrite since it needs no zeroing, and hand it to the arena. To make that work, the constructor becomes user-declared and arenaBuffer_ has to be declared before arena_ so it is initialized first. The new clear() runs ~Piece on each piece and empties pieces_. It then calls arena_.release(), which returns the resource to that initial buffer. It also resets the per-tree state: unknowns_, texts_, forcedCollections_, argumentDepth_ and forcedInArguments_. The ordering is the edge case that matters. Destructors have to run before release, and any Piece pointer a caller still holds is dangling after clear. Large trees that spill past the buffer still work, because release hands the upstream blocks back.

While I'm here, the parser now stores comments and items in its own arena as lists. So addComments, typeArguments and modifiers take NodeList and WordList by value, and callers use comments() and closingComments() accessors instead of fields. numberPieces also caches splittable from stateCount() > 1. Tests should build two declarations in a row with clear() between them and get the same output as two separate builders. They should check that pieceCount() is zero after clear, and that a declaration bigger than the buffer formats correctly before and after a clear.